The profile-file unit tests check several things more than once. UTF-16 files and Windows-1252 text are played in full by the scripted end-to-end cases catalogue-in-utf-16 and finish-with-windows-1252-catalogue. A plain double-quoted value is covered again by other quote cases. A separate test loops over three line-end styles, when only the lone CR is not already covered. Trim the suite so each behaviour has one clear home. Keep what only this file checks: a byte-order mark before a section, and a lone CR ending a line. The file's opening comment should say where the encodings are tested.

The table in ProfileFile.GivesTheWindowsResults does most of the work. Beside it sits CrLfCrAndLfLineEndsReadAlike. That test writes the same two-section file with "\r\n", "\r" and "\n" line ends. Each time it reads A/k, reads B/last, and lists section B, where the last line has no line end. The table also holds a UTF-16LE case with its mark, a Windows-1252 case (é and € coming back as UTF-8), a UTF-8 mark case, a plain double-quote case, and "a section keeps quotes".

Two of the line-end styles are already exercised everywhere in the table. kThree and kWithNul use CRLF, and almost every other fixture uses LF. Only the lone CR adds anything. Rather than keep a separate loop, I am adding one fixture, kLoneCrs: "[A]\rk=1\r\r[B]\rk=2\rlast=3", with no line end after the final line. It gets two table rows. A/k gives "1" with length 1. The section listing of B gives "k=2\0last=3\0\0" with length 11. The listing already shows that last=3 is read without a trailing line end, so the separate read of B/last can go. As table rows, these cases also pass through the same return-length and last-error checks as every other case, which the old loop did not do.

For the encodings, the UTF-16 and Windows-1252 rows repeat what the scripted cases play end to end, so I am dropping them here. The opening comment will name catalogue-in-utf-16 and finish-with-windows-1252-catalogue so a reader knows where to look. The UTF-8 mark case stays, because "a mark before a section" is a parsing detail this table pins down well: the first section name must not carry the mark. I am moving it up beside the lone-CR rows so the line-level parsing cases sit together. Its input and expected result stay exactly as they are.

The plain double-quote row is redundant within the table itself. nested=""w"" already shows a matching pair of double quotes being stripped. blanks="  b  " shows the same while keeping the inner spaces. Dropping double="x" also lets kQuotes lose that line without touching the other expectations, since every remaining row looks up a key by name. "A section keeps quotes" is a different matter: it says a section listing returns raw lines, quotes included. I should check whether that is asserted anywhere else before removing it. kComments' section listing already shows raw lines coming back, such as "a=b ;c", but not quotes. If nothing else covers it, I keep the row.

Some behaviours must not be lost. Two consecutive CRs form an empty line and must not end section A early, or produce a blank entry. A final line with no terminator must still be read. The BOM must not bleed into "section1" in the section-name listing. The table's expected buffers and lengths pin down the last two; no row lists section A, so a blank entry there would go unseen.

Nothing outside this file needs to change for this. The scripted end-to-end cases named in the comment are what the removed encoding rows rely on. Other test files in the project are being reshaped the same way, with header comments pointing to where coverage lives. This file's header should follow that style, in one short added sentence.